Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The plan test table's case entries, the writer's font and colour index lookups, the layout planner's messages and the character-format comments are among them. The files should be brought back in line with the formatter so later changes produce clean, focused diffs, with no change in behaviour.

The test cases in INSTANTIATE_TEST_SUITE_P for PlanTest have drifted from the formatter's layout. "RunsInOneParagraph" breaks its arguments after the name, though the name and the Append call fit together. "RunsInAll" keeps a long Document call on the first line past the limit. "CutByTheReader" opens its lambda on the same line as the name, where the formatter wants it on its own continuation line. The other files have the same kind of drift: FontIndex's try_emplace overflows the line, the error strings in PlanLayout and PlainLayoutProblem are wrapped at the wrong place, and the trailing comments in TCharFormat are padded to a wider column than the nearby lines need.

I am only rewrapping, so every argument, expected count and message fragment such as "paragraph 2 has 1,001 runs" and "more than 20,000 runs" must stay exactly as it is. The concatenated strings must keep their spacing, so the joined messages read the same as before. I'll run the formatter on the whole tree rather than adjust lines by hand. I'll then check that the diff holds only whitespace and line breaks. There is no new behaviour to test. The existing PlanTest cases should pass unchanged, and that shows nothing moved except layout.